The month grid currently marks only full and new moons, as a time string on their days, and shows no week numbers. A printed month calendar should also mark the first and last quarters, draw each marked phase as a disc lit the way the Moon looks that day, and label each row with its ISO week number.

Today a MonthGridDay carries eclipse flags and moon_time, which is filled on a full or new moon's day. Nothing records which phase a day holds, whether the Moon is waxing or how much of it is lit, and MonthGrid has no week numbers for its rows. The ephemeris side is gaining lunar_quarter_jde, which finds first and last quarters from where the Moon's longitude leads the Sun's. So the grid can now place all four phases. I add a MoonPhase enum and a German name helper with an empty name for None. Each day gets moon_phase, moon_lit_fraction from 0 to 1, and moon_waxing. I take the lit part at local noon, not at the phase instant, so the disc shows the day.

I add an iso_week helper with Monday first, where week 1 holds the year's first Thursday. MonthGrid gets six row weeks, one per grid row. The tricky cases are late-December days in week 1 of the next year and early-January days in week 52 or 53. A month whose rows stop before the sixth row still needs a sensible value there, and that probably calls for a look at the renderer. Tests should pin those year-boundary weeks, phase names, the tagging of a known quarter date, and a lit fraction near 0.5 on quarter days.